Two test suites each build their own fake PE stub, a signed executable header whose certificate table entry points at a chosen offset and size. The payload tests use one local helper and the trailer tests use another, nearly identical one that only handles PE32. The two copies can drift apart, and any new test that needs a signed stub would add a third. The stub builder should live in one place that every package test can share.

The payload test file defines `pe_stub(plus, table, size)`. It builds a 512-byte buffer with "MZ", an e_lfanew of 0x80 and a "PE\0\0" signature. It writes a 0x10B or 0x20B optional-header magic, sets the data-directory count to 16, and fills the security directory entry at optional+96+32 for PE32 or optional+112+32 for PE32+. The trailer test file has `signed_stub(table, size)`, which writes the same bytes for the PE32 layout alone. Keeping two copies means a fix to the header layout has to be made twice, and they could silently disagree about what a "signed" file looks like.

The shared test header already holds `write_host_file` and `trailer`, so I'll move the more general `pe_stub` there as an inline function in the `test` namespace, keeping the `plus` flag. Then I'll delete both local helpers. Choosing the narrower `signed_stub` instead would lose PE32+ coverage, which the payload cases use. The trailer test then calls `test::pe_stub(false, ...)`, which writes the same PE32 bytes it built before, so its expectations stay as they are. The payload test gets a `test::` qualifier on its call. The header needs `<string>` and `<cstdint>`; it probably already includes them for `trailer`, but I should check. No new behaviour needs pinning down. Both existing suites should still pass unchanged, which confirms that the shared stub is byte-for-byte what each one used.